The header comment explains how the conversion driver runs its loop and when a file counts as failed. It does not say how the main, progress and shutdown windows should connect to the driver. Whoever wires or changes those forms has to guess, and can get stop and close behaviour wrong.

Today the comment covers the loop itself. Runner events arrive in one place, each file's end posts the next start through PostStartNextFile, and FinishProgress ends the loop. It then lists the failure rules. It says nothing about the form side. I'll document that the main window holds one driver beside its runner and forwards three things: actConvertExecute to Convert(), WMStartNextFile to StartNextFileMessage(), and the open-folder path of CheckOutputDir to CheckOutputDir(). I'm writing this as a comment next to the driver, not building more structure into the forms, because the forms are meant to stay thin. The contract belongs where the logic lives.

The progress window's close handling has the subtle cases. When FFinished is set, FormCloseQuery must not call AskStop(). Otherwise AskStop() runs, and only then does lblStopWhenDone show, exactly when Options.StopWhenDone is set, because the user may have picked "stop when done" in that prompt. When AskStop() allows closing, the window closes with modal result 2. The shutdown window runs a TShutdownCountdown from ConversionCore.h off its timer.

I still need to check that the actual form handlers match this description. The batch test gains a decoy my.exe set to fail every file. That should pin down that the encoder's program path stays quoted when it contains blanks, because a path cut at the first blank would run the decoy.